In the startup manager's list, a right- or middle-click on an item's check box toggles that entry's enabled state, even though the list control leaves the box itself unchanged. Only a left click should toggle an entry, so the shown state and the actual state stay in agreement.

Right now lvSUMouseUp ignores which button was released. It looks up the item under X, Y with GetItemAt and goes on to test for a hit on the state icon alone. That means any button released over the box goes down the same path as a left click. The list control only flips the box on a left click, so after a right or middle click the handler acts on a box the list left as it was. Our logic and the visible check state then drift apart.

The simplest fix is to name the Button parameter and return at once unless it is fw::mbLeft, before any hit testing. Filtering there keeps the existing state-icon test unchanged, and it avoids adding button knowledge inside the hit-test logic. A test should pin down that a right- or middle-button mouse-up over the state icon changes nothing, while a left-button mouse-up over it still toggles the entry. It should also check that a left click elsewhere on the row still has no effect.